When a photo is loaded for command-line masking, the memory check on its declared size uses the same numbers as the editor. It ignores that no window is kept open and how deep the output file will be. Large photos that would fit are refused. The check should use the real run: windowless, with a known output format.

In maskOne, a photo that was not decoded early goes through engine.LoadMainTextureFromFile(input), and runMask builds its engine with windowless set. The check on the declared size happens when the header is decoded, and it can only know the run if the image handler has been told beforehand. The handler is going to carry a masking plan with two things: whether the run is windowless, which the engine copies in DecodeMainImage, and the output path. So in maskOne I set engine.imageHandler.maskingPlan.outputPath = output before the late load. In runMask I set it to outputs[0] right after the engine is made, because the first photo's header is read early, before maskOne runs for it.

I set the path per call rather than once, because each input has its own output and the format can differ between them. When the path is empty, the handler counts the deepest output, so an unnamed output errs toward refusing. The batch path does the same. The handler's test covers the sizes: 8000 x 6000 passes only when the run is windowless and the output is 8-bit PNG, while TIFF, or an empty path, is still refused.